Screen reader users get almost nothing useful from the text import and export dialogs. The import dialog and the export options dialog announce only their titles and never say what they are for. In the import dialog, each column-choice combo box announces nothing that ties it to a column, and the preview table has no name. A blind surveyor cannot tell which file column each combo box sets. Each dialog should announce its purpose, each column choice should say which column it decides, and the preview should be named.

Today TextImportDialog sets only its window title. It builds a QTableWidget preview with the object name "preview" and nothing a screen reader can use. ColumnChoice creates one QComboBox per file column. Each box gets an object name and a "column" property, which are invisible to assistive technology. ExportOptionsDialog likewise has only its title. On Linux a combo box is announced by its current choice, so "Point number" gets read out with no hint of which column it belongs to. The dialogs' names already come from their window titles, so what is missing is a description.

I'll give each dialog a translated accessible description saying what it is for. The preview table gets the accessible name "Preview". Each column combo box gets an accessible name and an accessible description built from the one-based column number, because the property and object name use zero-based indices and users count from one. The description is the part that actually reaches the user, since the current choice takes the name slot. I considered labelling the combo boxes with QLabel buddies. It doesn't fit, because they sit in a row above the preview rather than in the form layout. Everything goes through tr() so translators see it.

The main window's points grid and status label could use the same treatment, so I'll add names there too. A test should query QAccessible interfaces for both dialogs. The name should still equal the window title and the description should be non-empty. The second combo box, "column1", should describe itself as "What column 2 of the file holds", and the preview's name should be "Preview".